When the companion quits, the job machinery is not wound down in any order. Jobs can still start or keep running while the application object is torn down. A hand-over that is waiting for the user stays pending. Local connections on the loopback server are never closed before exit. Shutdown should run in a defined sequence. First, no new job starts, running jobs end and any waiting hand-over is called off. Then the local connections end. Only then does the application go away.

Today main builds the LoopbackServer with no arguments. After app->exec() returns it resets the companion and the app and then calls std::_Exit. Nothing tells the job driver to stop, and the server is never stopped explicitly. The driving functions (drive, handBack, handOverWaiting, the needs-you and hand-over listeners) look like free functions over shared state. That gives me no single object I can ask to shut down and no clear owner whose lifetime I can reason about.

The rest of the change turns that state into a Driver object. LoopbackServer, CompanionHooks::standard, runSocket and CompanionApp all take it by reference. CompanionApp's header says the driver must outlive the application. So in main I create one Driver on the stack before the server and pass the same reference to the server, the hooks and CompanionApp. With that in place, shutdown after exec becomes explicit. I call driver.shutdown() first, so that jobs stop starting, running ones end and a waiting hand-over is released. Next comes server->stop(), which now calls finish on the listener before dropping it. Only after that do I reset the companion and the app.

Doing it in the reverse order would let a connection still being served call into a driver that has already torn down, or let a job post to a companion that is gone. The exit comment needs updating as well. What is still left unwaited is the job channel's thread on its socket, plus any result post, update check or log writer. The early _Exit keeps those away from destroyed globals. A test should check that after shutdown no new job is accepted and a pending hand-over is released. It should also check that stop() returns with no connection still touching the driver.